In the time-series graph window, typing an impossible date such as "32.12.2023" into the end date box and pressing "Показать" does not give the user a clear message that names the faulty box. The wanted behaviour is that "Показать" stops with a message saying the text is not a valid date, naming the "Конечная дата" field and the expected ДД.ММ.ГГГГ format. No query runs, and the chart keeps its current title. The other windows with date boxes should treat such dates the same way.

The graph window's "Показать" handler, BitBtn1Click, reads the period from its date boxes and builds the query. A date box whose typed text is not a real date probably reads back as empty or keeps its earlier value, so the command either runs on a period the user did not ask for or fails with no useful message. The other windows (card archive, rates, code search) change in the same way, so the fix belongs in the shared nullable date edit and the message path, not in a special check for this one window. The message wording is the same in the graph window, the card archive, the code search and the rates and rate history commands: the quoted text, "не является допустимой датой", the field's caption, then "введите дату как ДД.ММ.ГГГГ". That means the field caption has to come from the box's label.

For the test I type into DateEdit2 with QTest::keyClicks after selectAll, instead of calling setNullableDate, because the bug only appears with text the box has not accepted. I catch the message through orv::app::setPlainMessageSink and put the previous sink back before asserting, so a failing assertion does not leave the sink swapped. The test pins down three things: exactly one message with the exact text, currentQuery() still inactive, and chartTitle(TsGrouping::Days) unchanged, which shows the command stopped before any work was done.